Building a workpiece is slow to start on long programs. Before anything is swept, the state walks every word of the program once, just to count line ends for reporting the line of a move. On a large program, such as a 2000-turn helix, that walk is paid on every reload, even when the sweep only gets a little way in or is cancelled. The line numbers reported for moves must stay exactly as they are. Only the cost should move: it should come when a move's line is actually needed, and only as far as that move.

Right now the CState constructor fills lineIndex up front. It runs over all of words.GetCount(). At every LINE_INDEX_STRIDE-th position it records how many line ends, as judged by CPathBuilder::EndsLine, came before that word. MoveLine then takes the stride of the move's end word, clamps it to the last entry, and counts the remaining words up to endWord. The index is right. The problem is that building it costs time proportional to the whole program, inside the constructor, before the first move is swept.

My plan is to start the index with a single entry of 0, since no line ends come before word 0, and let MoveLine extend it. When the stride it needs lies beyond the end of the index, it counts one stride's worth of words from the last entry and appends the new total, repeating until the entry exists. Each entry still means "line ends before word k times LINE_INDEX_STRIDE", so the results match the eager index. Each word is still counted into the index at most once. The clamp with std::min is no longer needed, because the index now always reaches the requested stride. I considered computing the index on a background thread, but that brings synchronisation for little gain. Growing on demand keeps it simple, and the sweep asks for lines in move order, so the work follows the sweep.

On bounds: while the index size is at most the stride, the block being counted ends at size times LINE_INDEX_STRIDE. That is no greater than stride times LINE_INDEX_STRIDE, which is no greater than endWord. So the extension never reads past the end word, and it reads words that exist as long as endWord is a valid position. Asking for a move earlier than ones already asked for just reuses existing entries.

MoveLine now mutates the state, so it can no longer be const, and its declaration changes with it. I still need to check every caller. Any const path that reaches MoveLine will stop compiling. More importantly, if MoveLine can be called from the worker threads that sweep the bands, the growing vector would be a data race. In that case the calls must stay on one thread.

A test should compare the lines of moves spread across a program against a plain count of line ends, including moves right at a stride boundary and moves asked for out of order. A timing check on reloading a long program would show the startup walk is gone.